The benchmark ends by printing all its targets on one combined line, with the first-run condition tucked into a parenthetical and "%core" in the text. A checking script cannot read that reliably. Each target should be a separate, uniform line naming one printed figure, a comparison and a bound, so targets can be checked automatically.

Right now the program prints its figures and then a single "target" sentence. It joins three conditions with commas, adds "(first run too)" to cover the first-run paint ratio, and writes "< 1 %core" for cpu_auto_ping. That reads fine for a person, but a script would have to guess where each condition starts and ends. It would also have to work out that the parenthetical means a second metric, startup_first_run_paint_ratio, which is probably printed under that name earlier in the output. I'll split this into one "target <metric> <op> <value>" line per condition, with the first-run ratio as its own line and the unit dropped from the bound. A short comment will say scripts/bench checks these against the figures above.

The ICMP engine benchmark gets the same line format, so the parser only has to know one shape. Things to confirm: every metric named in a target line must match a name that Print or Line actually emits, and the script in scripts/bench still needs a look to see that it handles both "<=" and "<". A test should feed it this output and check that it yields four targets with the right operators and bounds.